The status item controller does too much at once. It owns the ticker's five-second rotation through the watch list, the sliding labels with their price colours and reserved widths, and also the tray, the menus and the refresh interval. Because of this, the rotation can only be tested by driving the whole controller. The tests have to reach into a private static through a friend declaration to reset it. The goal is for the rotation to stand on its own so its order can be checked directly. The ticker should behave the same as it does now.

Right now StatusViewController keeps a static s_rotationPosition, which starts at -1 before the first step and is never reset. It also owns a QTimer m_ticker, an m_isItemViewA flag that says which slot slides in next, and the label code built from the ui form: colouring, reserveWidth, and withWidestDigits. To reset the rotation, the test cases have to be declared friends of the controller. That means the controller's internals and the test are tied together, and the rotation's rules are checked through what the labels end up showing, apart from one direct look at the private static.

I want to split this into two pieces. The first is TickerRotation, which owns the position and emits ticked(bool listEmpty) and advanced(stock). The second is StripPresenter, which owns the view's labels and colour scheme. The controller then just connects the two and also feeds the tray. I could keep everything in the controller and simply make the static public, but that would leave the slide and colour logic knotted together with the menus. The position stays process-wide as TickerRotation::s_position and still starts at -1. Here I would expect the rule "one for the whole process" to stay as it is. Then a shrunk list restarting at the first entry, and an empty list never advancing, are rules about TickerRotation and not about labels.

In this controller test, init() should reset TickerRotation::s_position. The rotation-order cases move out of here: list order from the first entry, a shrunk list restarting at the first, and one rotation shared across tickers. So does the check that an empty list leaves the position at -1. They probably belong in a dedicated test for the rotation. Here the cases that stay are the ones about title, slot and price text and colour.